When a run is killed while writing a log in place, and the next run's user can neither mend that file nor replace it, the refusal is a generic "can neither be replaced nor written in place" error, or one of a few ad hoc messages. Callers treat it like any other refusal, and the import log keeper only mentions it at the first refused line, so a run with nothing to refuse passes over a half-written log in silence. Such a file should always stop the run before anything is saved. The message should say that a killed run left it half written, why this user cannot mend it, and whose run can.

Today `decide` ends in `refuse(name, code, bar, noInPlace)`, which calls `fail` with strerror followed by "it can neither be replaced by a new file (…) nor written in place (…)". That reads the same whether the file is an ordinary one this user lacks rights to, or one a killed writer left with its copy-aside record at the end. Two other places know about the killed writer. The holding step fails with EACCES when a file with a record is open other than read-write, and the mend step fails when the file has a hard link and `bar.allButOwner()` is false. Both build their own wording and append `notEmptied(name)()`. All three are plain `OutputFile::Error`. So a caller like `BitacoraImportacion::prepara`, which stores such an error in `noPreparados_` and goes on, cannot tell them apart from a refusal it may defer.

I want a distinct type, `FilesReplacedTogether::LeftHalfWritten`, derived from `OutputFile::Error` so existing handlers still catch it. All three cases go through one `leftHalfWritten(name, code, st, why)` that builds a single message. It names the cause (new lines written in place, neither completed nor undone) and the specific `why`. It names the owner via `FileOfItsOwn::userName(st.st_uid)` and says any user who may read and write it can also mend it. When `st_nlink > 1` it adds "once its other name is removed". I append the not-emptied note in one place, in `ready`, by catching `LeftHalfWritten` and rethrowing it with `step.notEmptied(e.file())()` added. That catch must come before the `OutputFile::Error` one, or the base handler takes it.

`refuse` is the harder case, because it runs before anything is held and may not know whether a record is there. It has to look. I pass it the open descriptor (or -1) and the stat. A new `leftByAKilledWriter` reads with that descriptor when it was opened for reading. Otherwise it opens the name read-only with O_NOFOLLOW and O_NONBLOCK, and gives up unless `sameFile` shows the same file. It then asks `recordOf`. A record alone is not enough, because a writer of ours may be in the middle of writing right now. So I check `FileLock::heldAgainst` with an exclusive lock, and treat the file as left by a killed writer only if no exclusive writer holds it. If this user cannot read the file at all, we cannot tell, and the plain refusal stands. That is a limit I accept, not a guess.

I also considered keeping the plain `fail` and letting callers inspect the text. That is brittle, and it would not let the log keeper refuse before any row is saved. A separate exception does. In `prepara` a catch for `LeftHalfWritten` sets `fallo_` with "; nothing was imported" and rethrows, no matter whether lines would be refused.

Edge cases to keep in mind. The file may vanish or be replaced between the stat and the read-only open, and then `sameFile` fails and we fall back. A file that is write-only for this user is reopened read-only, which may fail, and we fall back again. On the hard-link path the `why` changes from the old "a killed writer left it…" prefix to "it is to be completed/undone". The prefix now comes from `leftHalfWritten`, so it must not say it twice. In the EACCES path of `refuse` after the catch, the fd is -1, so the reopen is the only way to look.

Tests should pin down the refusals for several users: the owner, a group member, someone without read. They should cover a file left by a killed writer, via a run exec'd as another user and killed mid-write, against an ordinary unwritable file. They should check the message names the owner and the hard-link clause, check that a live writer's record is not called killed, and cover a file system without ACLs where a new file cannot keep what the old one gave. Checking each user's actual open access before and after helps show that nothing was changed.